Appending many records to a table opened for exclusive use is slow. Every record goes to disk as its own small write, and the header is rewritten after each append. Because no one else touches such a table while it is open, its writes could be batched. What this object reads back must still match what it wrote. A write failure must still surface as an error from an explicit call such as flush.

Today ZKO_DiskFile::ZKWRITE goes straight to the system write for every call. The only optimisation is a read cache for unshared files, which writes keep current. I want an opt-in write-behind mode that gathers contiguous writes into a buffer held on the object. The buffer is a pending byte vector plus its start position. It goes out in one piece when it stops being contiguous or grows past a limit. Any operation that reads or queries the file must first write the pending bytes: read, size query, truncate, flush, rename and close. That keeps read-after-write correct.

I'll pull the retrying system write into a write_through helper and the cache patching into update_cache, so direct writes and deferred writes share one path. A deferred failure has to raise from whichever call drains the buffer, such as ZKFLUSH. Close is the exception: it swallows the error, so callers that care must call write_pending first. The dBase table enables the mode when the file is not shared and defers its header write to flush and close. A rewrite then must not mark the header clean with a stale record count. Tests should check that appends cause no writes until a read, that the read returns the written bytes, that a non-contiguous write pushes out the first piece, and that an injected EIO shows up from ZKFLUSH with the block number.